Forwarding a failed result in the Python binding code currently takes the wordy form `return fail(std::move(x.error()))`, repeated at every early return. This is noisy and easy to get subtly wrong. Passing a failure along should be a short, uniform expression that reads the same everywhere.

In this file, `store_field`, `get_field` and `set_field` each check an `Expected` or `Status` and, on failure, rebuild a fresh failure by moving the error out and wrapping it again in `fail`. The same pattern appears in `borrow_shared`, `borrow_exclusive`, the text slot and the constructor helpers (`new_slot`, keyword parsing, `constructor_form` handling). Every site spells the move and the wrap by hand. I want the result type to give back its own failure directly, as `x.failure()`, so the intent reads at a glance. That beats a free helper taking the result, because the method works the same for `Status` and for any `Expected<T>`.

`failure()` probably needs to move the error out, so each call must be the last use of that object. Here every call sits in a return statement right after the `!x` check, so that holds. I still need to confirm that `failure()` converts into whatever `Expected<U>` or `Status` the caller returns, and that it works on the `Expected` returned by `Convert` in `store_field`. A test should check that a conversion error in a setter or a borrow error in a getter still reaches Python with the same exception type and message.